The point readers ("xy.osn", "xy.sta", "blh.grs", "xyz.ref" and the others) accept values a document cannot hold. A coordinate such as 2e14 metres passes because the only check is a fixed 9e14-metre bound. Very large or negative mark sizes, label offsets, label heights or label widths taken from the options are not checked at all. The result is a drawing that may not save and read back. Such a point should be refused as a format error of its own line, with the usual message and line number. Points read before it should stay.

Today `Metry` turns a token into world units and rejects it only when it is not a number or its absolute value exceeds `kMaksMetrow`, 9e14 metres. That constant is local to the readers. It does not follow what a document can actually hold, which is expressed elsewhere as `MaksWartoscGeometrii`. A coordinate of 2e14 metres therefore gets through. The point's size, its label offset (`Przesuniecie`, the radius times 1.2), its label height and its label width come from `TOpcje` through `Wymiary`. Nothing bounds them against the document either. An option set to 2^62, to a negative value, or to exactly the geometry limit can produce a point whose extent no document can represent.

I want one notion of "fits a document", shared with the rest of the model, not a second number in the readers. So coordinate conversion goes through a bounded conversion from the model's limits header, and `Metry` returns nullopt when that fails. The derived quantities also have to be checked once they are computed: the mark size, the offset derived from it, the label height, and the label width measured from the number and font. Checking only the raw options is not enough. A size exactly at the limit still gives an offset 1.2 times larger. A label height at the limit is fine for a one-character number, but an eight-character number at that height is too wide. A refused point reports the reader's existing message for its line. For the control-network reader that is the plain format message. For "xy.sta" and the BLH/XYZ readers it is the points-file message. Reading stops there, and what was already read is kept.

Edge cases to pin down:
- A coordinate of 1.15e14 metres on both axes must still be accepted, so the bound is not tighter than the document's.
- A label height exactly at the limit with a short number is accepted.
- A negative mark size is refused, not wrapped.
- In the control-network file, an empty line between a good point and a bad one still counts toward the reported line number, so the message names line 3 and one point remains.
- The BLH and XYZ readers convert through the GPS system first (`UkladGPS`). Their options-driven failures must surface the same way as the planar readers'.

Other places create labels and geometry from outside data too. Renumbering changes label widths, and the EWMAPA import brings in text heights scaled by the map scale. They probably need the same limit, and I will give them a look so that one shared limit governs all of them. The reader-local constant and the `<cmath>` include go away once `Metry` no longer uses `fabs`.

The test is a table in the readers' test file. Each row has a name, which reader to call, the file lines, an optional pointer to a `TOpcje` member with the value to set, the expected message (empty meaning success), and the expected point count. Each row checks:
- the return value agrees with whether a message is expected,
- the message list is exactly that one message or nothing,
- the point count is right,
- `fuzz::ZapisOdczytywalny` holds, so the drawing saves and reads back whether the point was refused or accepted.

That last check is the real invariant. The message rows only guard it from the reader's side. Using a member pointer keeps one loop covering size, height and both point classes without one test per option.